The imaging library has no single start-up entry point. Code that needs the shared grey palette filled, or the bitmap loader registry ready, depends on scattered static initialisation. I want an explicit initialisation call that callers can rely on and that can be called more than once. A repeat call must not reset or replace loaders already registered.

I am adding an initialise function under the imaging namespace, declared in a new imaging/Imaging.h. It prepares the global GrayPalette so that entry i holds the grey triple (i, i, i) for all 256 entries, and it makes sure the BitmapLoaders() registry exists. The risk is a naive version that rebuilds the registry or clears and re-registers the built-in loaders on every call. That would drop any loader a client added through RegisterLoader, or hand out a new registry object and leave earlier references dangling. So the start-up work has to be idempotent: fill the palette, which is harmless to repeat, and leave an existing registry alone. Guarding on a one-time flag or relying on the function-local static behind BitmapLoaders() both work. I still need to check how the registry is constructed today.

The test first checks all 256 palette triples. It then records the registry address, registers a FilterLoader for "late" and records Count(), then calls imaging::initialise() again. It asserts that the registry is the same object, the count is unchanged, and FindLoader("late") still returns the late loader.